Three command test suites each copy the same fixture body: the Form1State member, the undo set-up and tear-down, lastCaption and select. They should share one base fixture, so that command tests stay consistent and the next suite does not have to copy it a fourth time.

Today DelimiterAlignTest, TextPlacementTest and DisplayOptionsTest each derive from GroupTest. Each one repeats the same members. A Form1State s. SetUp asserts Undo_Init(d), and TearDown calls Undo_Close(d). lastCaption reads UndoCaption at UndoCount. select sets CurWaku and calls Form_Change_by_Waku. I will move these into one header-only fixture, CommandTest, that derives from GroupTest and includes GroupFixture.h, Form1State.h, MenuState.h and Undo.h. Each suite then derives from it and keeps only its own helpers, such as frame, code or x. A plain header next to the tests is enough; no separate source file is needed.

The same cleanup applies in the bracket code. pitchOf is duplicated as an anonymous-namespace helper in two files. I will make it one exported Waku_Pitch, declared in BracketLines.h, and keep its behaviour: it returns 0 for an out-of-range frame. LineRelayout then includes that header. The existing tests should pass unchanged. That is the check that the fixture and helper behave as before.